Opening a trial saves its record with a full flush of the file and its directory to disk, so the opening waits on the disk. That wait buys nothing: a record lost to a power cut before the first step's synced mark costs nothing. The opening save should skip it; every other save stays durable.

Today `set_Stored_Record` always goes through `set_File_Replace`, and `replace_File` writes a temporary file, fsyncs it, renames it over the target, then opens the directory and syncs the rename. `Trial::set_Begin` pays all of that for the opening record. Nothing depends on that record reaching the disk, because the first step's mark is synced and carries the same text. So the opening save only has to be whole, not durable. The rename already keeps it whole without any fsync.

I'll add a `synced` flag that defaults to true on `set_Stored_Record` and `set_File_Replace`, and carry it in `File_Owner` with a default member initializer. Callers that don't pass it, probably including `set_File_Restore`'s aggregate, keep today's behaviour; I still need to check every place that builds `File_Owner`. When the flag is off, the file fsync is skipped and the function returns 0 right after a successful rename. Write and rename errors are still reported, and the temporary file is still removed when a step fails. Only `set_Begin` passes false. Tests should pin down that an unsynced save leaves correct content and mode 0600, and that default calls still sync.